The test harness cannot type a password beyond plain ASCII into the password prompt, so nothing checks that such a password unlocks the program. We want tests showing that the stored master password, typed exactly as stored, unlocks it. The cases are an empty password, one with leading, inner and trailing blanks, and one with accented letters, a euro sign and an emoji. Users do pick such passwords.

Today EnterPassword hands the whole string to QTest::keyClicks on the prompt's EditField1 widget, then clicks PushButton1. As far as I understand Qt, keyClicks turns each QChar into a Latin-1 char key click. A character outside Latin-1 would then come through as nothing, and even ä or ö probably become the wrong key. A character outside the BMP, such as the key emoji, is two UTF-16 units and has no key at all. The field therefore holds something other than what the test meant, so a test of a non-ASCII password would fail for the harness's reason, not the program's.

I'll add a static Type helper on ProgramTest next to Click, declared with a comment in the header, and have EnterPassword call it. Printable ASCII (0x20 up to but not including 0x7F) stays a plain keyClick. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as event text, the way an input method delivers it. A high surrogate with a following unit is sent as one two-unit event, and a lone one at the end is sent alone. An empty string types nothing and just clicks the button. The new parameterised AcceptedPasswordTest writes each password Base64-encoded into the preferences file, unlocks with it, and expects Application().flag to be "true" for the Empty, Blanks and BeyondAscii cases.